The core estimate code, when it opens an estimate file, reaches straight into the main menu window to refresh its include checkboxes. That ties core logic to the Qt form, so it cannot be exercised without a live window. Core should notify the menu indirectly, and the menu should still refresh as it does today.

Today the code that opens an estimate file includes menu1.h. After it fills the materials list, it calls menu1::if_loaded() and, if a window comes back, calls check_check() on it. That is a direct dependency from core onto a concrete form. Other platform services already go through installable slots, and this change moves those slots to a fatal error when nothing is installed. The menu coupling needs the same kind of seam. I will route it through a hooks() object in model_hooks.h. The menu1 constructor fills in include_flags_changed, which calls check_check(), and show_materials_list, which calls set_materials_list(). The opener calls include_flags_changed only if it is set. I prefer this to keeping if_loaded() because core then no longer includes menu1.h at all.

There is one lifetime edge. The lambdas capture this, so a menu that has been destroyed must not leave hooks pointing at it. I am adding a destructor, declared as an override in the header, that resets hooks() to empty. Callers have to check a hook before calling it, and the opener does that. Tests should cover three things: opening a file with no hooks installed does nothing and does not crash; a test-installed include_flags_changed is called once per open; and the hooks are empty after a menu1 is destroyed. Other callers of show_materials_list probably still need a look.